When wrinkling is on, the principal stresses in the per-element report are computed from the side stresses by the general formula. Wrinkled elements should have an exact zero minor stress, and slack elements exact zeros for both. Instead the report can print tiny rounding residues.

In output, each element is evaluated through law.cstobj. With the model wrinkling, cstobj now relaxes the side stresses and fills st.state from MembraneState. principal(el, st.n1, st.n2, st.n3) then turns the relaxed side stresses into s1 and s2. A wrinkled element's relaxed stress is uniaxial and a slack one carries none. Pushed through the formula, though, those zeros come back as small nonzero values from rounding, and readers of the report can take them for real stress. Since the element's state is already known, I overwrite the results: s2 = 0 for wrinkled, and both set to zero for slack. I don't try to tune the formula.

I guard this with a.wrinkling, because without wrinkling the state field is not set. For taut elements ps stays exactly as principal gives it, so that path doesn't change. The field is compared against the enum cast to int, which needs energy/wrinkling.h included here. A test should check that the report shows exact zeros for wrinkled and slack elements when wrinkling is on, and that the output with wrinkling off stays unchanged.